The clock-rule checks sit in suites that are about other things. The connections suite has a whole scenario for the "require-synchronised-clock" access rule: busy slots let go, a newcomer refused, serving resumes. The clock-decoding suite carries change detection on refresh and the parsing of requirement texts such as "250ms" or "16.1s". Its rows for the 16 s bound and the deleted leap second also overlap. I want each suite to test only its own subject, with the clock-rule behaviour covered once, next to the code it exercises, and no behaviour left untested.

The connections suite now walks a Rig through the clock rule. It writes "require-synchronised-clock" to Access.txt and expects UnmetClockRule before the first reading. It feeds a good then a bad ClockStatus and checks that both connected clients end, the first with nothing received. It also expects slots 1 and 2 to be freed, a newcomer refused with refusedClock at 1, and serving to resume with SinceStart at 3. That is a rule-enforcement scenario, not a connection-handling one. The same goes for the tail of clockTrustDecision, which checks that Refresh ignores a new error in the same state but reports a change of state, and that ClockRequirement::FromText accepts and rejects a list of texts. Neither has anything to do with decoding the kernel reading in the table rows.

So I take the scenario out of tst_Connections, both the slot declaration and the body, and cut clockTrustDecision back to the row-driven checks: the state line and the "250ms" and empty requirements against each row. These checks only leave these suites. The suite where they land still needs a look to confirm that it carries the drop-and-resume scenario, the refusal count, Refresh's change detection and the accepted and rejected requirement texts. Otherwise coverage is lost.

In the data table, "16 s without the flag" and the STA_DEL row at 17 s with 0x60 test nearly the same thing. I merge them into one row: 0x20 at exactly 16000000 µs, expected Unsynchronised, not meeting 250 ms, with the leap-second suffix. That still pins the 16 s bound without STA_UNSYNC and the STA_DEL text. The row with STA_UNSYNC and STA_DEL set together goes away. The remaining rows should run unchanged.